The subtitle export controls must judge each source's cues as they currently are. After a cue is edited, for example blanked and then fixed again, the "export selected" button's enabled state and tooltip should follow the edit rather than a verdict from an earlier check.

`cueRenderIssue` asks the subtitle renderer whether a source's cues are acceptable. That check renders the whole transcript, and the export controls ask for it on every redraw. So for a source in `sources` the verdict is cached in `cueRenderIssues_`, keyed by the revision that `noteCuesChanged` records in `sourceCueRevisions_`. Sources outside `sources` are checked fresh each time. I keep the cache because dropping it would re-render every transcript on each redraw. What matters is that the revision it compares against is exactly the one that cue edits bump. `transcriptSearchSnapshot` already does the same find-or-zero lookup on `sourceCueRevisions_` in its own copy. I'll move that lookup into one `sourceCueRevision` helper so both paths read revisions the same way, with 0 for a source that has never been edited. Whether every cue-edit path really reaches `noteCuesChanged` still needs a look.

The view test should extend the existing cue-edit search test. First, `exportSelected` is enabled. Next, setting the first cue of a.mkv to whitespace and settling disables it. The tooltip should name "a.mkv: Subtitle cue text". Finally, restoring real text enables the button again. That round trip catches a verdict that sticks after its cues change.